The deal editor keeps each slot's card as display text such as "7 pique", "10carreau" or "NON". Every time it draws a slot or lists missing cards, it converts back and forth between those names and two-digit codes. Each conversion has its own odd cases: "10carreau" has no space, and unknown names fall back to the raw text. This makes the form and its rules hard to follow and easy to break. Slots should hold plain card codes that the rest of the belote code already understands. The form must still show "10 ♦", "NON", or nothing for an empty slot.

Today the form's `court` helper takes a card name. It calls `Composition::rendnumerocarte` to get a two-digit code back. If the code is not two characters, or the digits fall outside suits 1–4 or ranks 0–7, it returns the name unchanged. Otherwise it builds the rank and suit sign from its own tables. The callers are just as roundabout. The pack grid and the "Il manque" list in `boutok_Click` build a two-character string from suit and rank and pass it through `Composition::rnc`, only so `court` can take it apart again. The slots loop reads `compo.carte[i]` as a string reference and compares it with the text `Composition::Non`.

The cause is that `Composition::carte` is an array of strings. Names are the storage format even though nothing needs names except the label. I am turning `carte` into an array of ints: 0 for an empty slot, and `Composition::Non` becomes -1. With that, `rnc` and `rendnumerocarte` and their suffix matching go away, and the form can use `code`, `couleur`, `rang` and `estcarte` from the belote card header. I could keep strings and only tidy `court`, but the two-way conversion would still sit between every click and every label. A single integer code removes it for good.

`court` then takes an int. It returns "NON" when given `Composition::Non` and "" for anything `estcarte` rejects, which covers empty slots. Otherwise it indexes its existing `rangs` and `signes` tables by `rang(carte)` and `couleur(carte)`. The order matters: `Non` must be tested before `estcarte`, or the dealer's slot would come out blank. The grey colour for the NON slot stays keyed on `c == Composition::Non`, which still compiles against the int. The pack grid and the missing-card list simply call `court(code(s, r))`. The list keeps its cap of eight names followed by ", …".

On the Composition side, `place_non`, `charge` and `paquet_Click` move to ints: clearing means assigning 0, `carte.fill(0)`, and a `c != 0` test before filling. Parsing a rigged deal still takes the two digits, and that check stays, rejecting anything outside 1–4 and 0–7. The editor test that looked for a filled slot with `.empty()` now compares with 0. This file needs the belote card header included.

For tests, I am dropping the names-and-codes round trip since those functions no longer exist. The placement tests should compare slots to `code(pique, sept)`, `code(coeur, neuf)` and so on, count empty slots as zeros, and confirm the NON slot survives `carte_Click` and `reposetout`. A label check should also cover "10 ♦", "NON" and the empty case.